Every kestrune-host command that hosts a plug-in (edit, info, render, snapshot) opens the library, makes an instance, starts it and applies the load options on its own. The copies have drifted: rates and block sizes are picked differently, the load step runs at different points, and the error wording differs. The edit command should load and start its plug-in exactly as the other commands do, so behaviour and messages stay consistent.

Today EditCommand::Run opens the PluginLibrary itself. It takes the rate and block size from the options or falls back to kDefaultSampleRateHz and kDefaultBlockFrames, and builds a HostedPlugin with them. It then rejects the plug-in, with one message whose wording depends on Valid(), when there is no instance or no effFlagsHasEditor flag. After that it calls Start and then PluginSetup::Apply on options.load. The info, render and snapshot commands carry near-copies of this sequence with small differences. Info builds the instance without rate and block and skips Apply when the load is empty. Snapshot prefixes its errors with "kestrune-host:" and applies the load only after processing one block. Fixing any of these in one place leaves the others wrong.

I plan to move open, instantiate, start and load into one shared object that every command uses. Open reports the missing-library and no-instance errors, StartAndLoad handles the start and the load options, and the object keeps the library, the instance, the rate and the block. Edit still has to check the editor flag between opening and starting, so I keep two calls rather than one combined call. The no-instance message then comes from the shared code, and edit only prints "the plug-in has no editor". The includes for HostedPlugin, PluginLibrary and PluginSetup become unnecessary here. Edit, info, render and snapshot all move to the shared object together; snapshot also loses its prefixes and now applies the load before its first block. A test should check that edit exits 1 with the no-editor message, and that a failing load still exits 1.